Saves and reads on POSIX mishandle anything that is not a plain file. Saving through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it names. Saving over a FIFO, device or socket replaces that node, although only folders are protected today. Copying from a FIFO can hang, and copying from a device may never finish. Callers also need a way to read a whole file that refuses anything but a regular file and anything above a size limit, without blocking. Listing a folder must not end the program when memory runs out.

Today `ResolveTarget` calls `lstat` on the path. If the path is a link, it asks `realpath` for the final name. `realpath` fails when the chain ends at a name that does not exist yet. In that case the function falls back to the original path, so the later rename puts a regular file where the user's link was. `WriteFileAtomic` and `CopyFileReplacing` then reject only a folder, through `IsDirectory`. A FIFO, a device node or a socket at the target passes that check and is renamed over. On the reading side, `CopyFileReplacing` opens the source with a plain `O_RDONLY`. That waits forever on a FIFO with no writer, and a character device can feed the copy loop without end.

I will follow the links by hand with `readlink`, one hop at a time, instead of calling `realpath`. This lets a dangling link resolve to the name it points at, so the save creates that file and the link stays. An absolute target replaces the current name. A relative target is joined to `FolderOf(current)`, since a relative link is read from the folder that holds the link. The loop stops after 40 hops and then returns whatever it has reached, which is still a link. A separate check, `NotReplaceable`, uses `lstat` on the resolved name. It accepts a missing name or a regular file, and otherwise gives `EISDIR`, `ELOOP` for the remaining link, or `EINVAL`. I map `EINVAL` to the text "not a regular file" because the OS text for it would mislead. `realpath`'s own loop detection cannot be reused here, because it refuses dangling links, and that is the very case I need.

In `readlink`, `st_size` can be 0 for links on some file systems, so the buffer falls back to 255 bytes plus one. A result that fills the whole buffer is treated as truncated, and the current name is returned. An empty link target is treated the same way. The write-permission check in `WriteFileAtomic` stays after the new test. For the copy source I add `O_NONBLOCK`, so opening a FIFO returns at once, and `fstat` then refuses anything that is not a regular file.

The new bounded reader follows the same pattern. It opens the file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and compares the size against `maxBytes` before reading anything. It then reads in chunks and never asks for more than `maxBytes + 1` bytes in total, so a file that grows during the read is caught. A socket cannot be opened at all, so when the open fails I run `stat` to tell "not a regular file" apart from a plain open failure. Each refusal appends its reason to the usual "Cannot open file" message. `EINTR` is retried.

`ListFolder` moves from `std::filesystem::directory_iterator` to `opendir`/`readdir`. libstdc++ allocates inside noexcept code there, so `bad_alloc` would terminate the program. I skip "." and "..". I use `stat`, which follows links, to keep the old `is_regular_file` meaning. A folder that cannot be opened still lists as empty. The header needs the new promise written down. The Windows side needs a matching reader, which treats only disk files as regular, plus matching save behaviour, so both implementations keep the promise.

Tests should cover these cases:
- Saving through a dangling link creates the target and leaves the link in place.
- Saving through a link loop fails.
- Saving over a FIFO fails and leaves the FIFO untouched.
- Copying from a FIFO with no writer returns an error promptly instead of hanging.
- `/dev/zero` is refused as a copy source.
- A relative link in another folder resolves correctly.
- The bounded reader accepts exactly `maxBytes` bytes, refuses `maxBytes + 1` with the exact message, and refuses a folder and a FIFO without blocking.
- `ListFolder` marks regular files, and links to them, as regular, and leaves out the dot entries.